Constant lookup tables across the code base are declared as function-local statics, for example the hex digit table inside the C1-control escaper. They should live at namespace scope in each file's unnamed namespace, consistently, without changing any output.

EscapeC1Controls scans the document. When it finds a 0xC2 byte followed by a byte from 0x80 to 0x9F, it writes "\u00" and then two lowercase hex digits from a static table declared inside the loop body. Sibling files follow the same pattern: an uppercase digit table in IntToHex, the ANSI colour map in FormatSgr, the report columns, and the empty damage map and file list. I want every such constant declared once, in the file's unnamed namespace. The char table can be constexpr there, so it has no function-local static and no lazy initialisation.

The table here is lowercase and the one in IntToHex is uppercase. Each sits in its own file's unnamed namespace, so reusing the name should not clash. I keep the lowercase digits so the escapes read as before. A test should feed every byte from 0x80 to 0x9F after 0xC2 and expect \u0080 through \u009f. It should also check that other bytes, and a 0xC2 at the very end of the document, pass through unchanged.